A resident server writes the store's warning about a lasting condition, such as a torn tail in the data file, to the error log on every hit until someone mends it. On a busy site this floods the log with the same line. The warning should be logged once per settings reading, again when it changes, and again when it returns after going away. It must still appear in full for a program started per request.

Today AnswerCounterForWeb hands back whatever AnswerParsedCounter produced, and the store's warning is probably logged with every answer. A resident program keeps one WebContext per settings reading, shared by many threads. So I can hang an optional pointer on WebContext to a small object that remembers the last warning logged, owned by ResidentReading. When the pointer is null, as for a per-request program, every warning is logged as before. When the reading is replaced, its memory goes with it, which gives "once per settings reading" for free.

The object needs a mutex because hits arrive on several threads. IsNew compares under the lock and remembers the new text. Clear runs on every successful warning-free hit, so I guard it with an atomic flag read relaxed, to skip the lock in the common case. Clear should only run on a successful answer (status kExitOk), since a failed hit says nothing about whether the condition went away. Tests should check that the same warning logs once, that a changed one logs again, and that it logs again after a clean hit in between.